We have no concurrency test for two users paying the same open item at the same moment. We need to confirm that each item is settled only once and that the second payment becomes a credit item rather than a double settlement. Afterwards the partner's balance must be correct and the books must still balance.

The shared posting test helpers already cover opposite bookings stalling and four writers on shared accounts. None of them races two payments against the same open item. Open items now take part in the invariant checks: items are compared with the partner's own account, and the tables reported for a booking include Debitoren_OP. So a lost update or a double settlement would now show up as a book violation, and I want a scenario that provokes one.

I'll add a helper next to the others and declare it in the header with a short comment. It first books `items` invoices of 100.00 on partner 100001, named R-0 and up. It then runs two concurrent writers that each pay every R-i. Every posting must commit, 2 × items in total. Afterwards, for each i, the original item R-i must be gone. A credit item Z-R-i must exist with an open base of -100.00; I assert its presence before reading it. The partner's saldo must be -100.00 × items, and expectBooksBalance must hold. I chose the Z- prefix naming based on how the payment side probably names overpayment credits, so that needs a check.